Opening a local HTML file from the command line needs to keep working now that web content runs inside a bubblewrap sandbox. The sandbox must not have to expose the user's own files to the web process. Nothing checks this today, so a regression would go unnoticed.

The Pages suite already checks that web content runs inside bubblewrap, but no test opens a file:// URL under that sandbox. The sandbox adds no paths of the user's, so a local page would only load if WebKit reads the file outside the web process and hands the contents over. I want a test that pins this down instead of widening the sandbox's mounts, because exposing user paths is exactly what the sandbox is meant to avoid.

The test writes a page into TMPDIR. I put a space in the file name ("local page.html") so path and URL handling of an unescaped space is exercised as well. It starts the browser with "file://" plus the path and waits through the hook until tab 0's title reads "Local file", reporting the actual title if the wait fails. It then asks the window to close and expects a zero exit within 15s, including stderr on failure. This follows the pattern of the existing bubblewrap test, so I add no new helpers.